The W-2 does not print through the shared entry print path yet. It needs two things there. First, the operator picks the reporting state and locality before the forms of every run, single or batch, and only matching returns print. Second, its PCL job is named the way the dot-matrix job is, by name and client, not after the window.

Today the print description a form gives the shared entry printing holds the sheet geometry, copies, shared tokens and a Transmittal. The Transmittal carries dot, PCL and GDI printers. Nothing in it lets a form ask the operator a question before the forms' job begins. Nothing lets it skip returns that are due to print. The PCL job name also follows the window in every case. The W-2 needs a state/locality choice up front, offered probably only when the client has state ids. It also needs that choice applied on every path, so it cannot live in only one printer callback.

I'll add a PrintFilter to PrintGeometry holding two plain function pointers. One is an ask hook that gets the window and whether the run prints only the selected return; returning false ends the run silently. The other is a selects predicate over a db::Table row. This matches the existing function-pointer style of Transmittal and keeps both hooks null for other forms. A forward declaration of db::Table keeps the header light. I'll also add a pclJobByClient flag to Transmittal for the W-2's PCL job naming. The entry window needs AskPrintFilter and PrintFilterSelects wired into each run, and tests should pin that a declined ask prints nothing and that filtered-out returns are neither printed nor marked printed.